Converted Scream Tracker songs play vibrato and tremolo at the wrong depth. Hxy goes to XM vibrato unchanged, but the player's vibrato steps are a quarter as large, so it plays four times too shallow. Uxy is divided by four and so plays too shallow as well. Rxy goes to XM tremolo unchanged, though XM's tremolo steps are twice as large, so it plays twice too deep. Each should play at the depth the tracker gives it. Where the player cannot match a depth exactly, the conversion report should say so in words a user understands.

Today MapCommand sends Hxy to XmEffect::Vibrato with the parameter untouched. It sends Rxy to XmEffect::Tremolo untouched too. Uxy gets a block of its own that divides the depth by four, rounding to nearest. When the depth is not a multiple of four, that block marks the result with ScreamLoss::FineVibrato. That block assumed the player's vibrato step matches Hxy's. That is wrong: one step of the player's depth is a quarter of Hxy's step, which is also FastTracker's step. So the fine vibrato's scale is the player's own. Uxy should pass straight through, and Hxy needs scaling up by four. Tremolo has the opposite problem. Scream Tracker's tremolo is half as deep as XM's for the same nibble, so the depth has to be halved.

I plan to move both conversions into small helpers beside PanningCommand and call them from the H and R cases. In the helper for H, I multiply the low nibble by four. The result only fits in a nibble up to Hx3, which gives 12. From Hx4 upward it overflows, so I clamp to 0x0F. That keeps the speed nibble and marks the command with a new ScreamLoss::DeepVibrato. I could instead scale Hxy into some other effect or spread it over two effects, but the player has nothing deeper than 0x0F. Clamping and reporting is the honest choice.

For Rxy I halve the depth, rounding up: (depth + 1) / 2. An odd depth then plays half an XM step deeper rather than shallower. Rounding up also means a small nonzero tremolo never becomes zero: R1 maps to depth 1, not to 0. The loss is only reported when the depth is odd, as ScreamLoss::OddTremolo. An even depth converts exactly. Depth 0 stays 0 with no loss, for both vibrato and tremolo. The speed nibble is kept in every case.

FineVibrato no longer describes anything. I remove it from the ScreamLoss enum and its text from the loss table. I add DeepVibrato and OddTremolo with wording a user can follow: vibrato deeper than Hx3 plays at the player's deepest, a little less than Hx4; odd tremolo plays one step deeper. The K case still calls CombinedSlide with XmEffect::Vibrato. I still need to check whether that path ever carries a vibrato depth that also needs the new scaling, or whether it only continues a vibrato already set.

Tests should pin down the boundaries. H03 should become depth 12 with no loss. H04 and H0F should become 0x0F with DeepVibrato. Hx0 should pass through as is. The speed nibble should survive in each case. Uxy should be identical in and out with no loss. R02 should become 1 with no loss, and R01 and R03 should become 1 and 2 with OddTremolo. R0F should become 8, and R00 should stay 0. A test of the report text for the two new losses would also catch a missing entry in the texts table.